The read-only books consistency check window ("Defterlerin Tutarlılık Kontrolü") should no longer be offered as a program window. Its maintenance entry, its registered routine and its entry-point name should go, while the underlying check stays in use by tests.

Today the accounting registration file includes the check window's header and registers a routine under the DefterKontroluAc entry name. That routine opens the modal, read-only window, whose entry is the maintenance command listed beside the data repair commands. The window is being withdrawn, so I drop the include and the RegisterRoutine call together. The DefterKontroluAc constant in the entry list and the maintenance command row both go as well, so no name points at a routine that no longer exists. The other registrations in RegisterEntryPoints stay as they are.

The check itself, DefterleriKontrolEt, is still exercised by its tests. The window's test, the header-click sorting one, goes with the window, along with the includes it needed. It is worth searching for any other caller of DefterKontroluAc or TFormDefterKontrol, for example another menu, before the build catches it. A test should show that the remaining entries still register and that the check's findings tests still pass.